Our finiteness checks on the hot statistics and activation paths test each value on its own and combine the results with bitwise ands. We want several values checked together cheaply in one test, without a compare or branch per value, so these per-neuron passes stay fast.

Right now `Finite` in this file calls `IsFinite` on `Sum` and on `SumSquare` and joins the two with `&`. `CalcStatActivation` then joins two `Finite` calls with another `&`. Each `IsFinite` masks the exponent bits and compares them with the all-ones pattern. That is one compare per value, followed by a chain of bool ands. The shared header is gaining a variadic `AllFinite`, built on `NonFiniteBit`. `NonFiniteBit` adds one exponent unit to the masked exponent, so only an all-ones exponent carries into bit 63. The per-value bits are ORed together and compared with zero once. I use it here directly with all four sums instead of nesting `Finite` twice, so a single fold covers everything.

`Finite` stays in place, with `AllFinite` as its body. Other callers of it, if any, still need a look. The meaning has to stay exactly the same. Infinity and NaN with either sign are rejected, and subnormals, zero and the largest finite double pass. A test should pin those values down through `CalcStatActivation`. It should also check that one non-finite sum among the four leaves `fMaxY`, `fMinY` and the stored sums unchanged.